The VST3 test host sources and their tests do not follow the project's clang-format style. Includes are out of order, template heads and constructor initialisers are laid out the wrong way, trailing comments are misaligned, and long lines run past the column limit. Reformat the code so that a formatter check passes and style no longer clutters later reviews. Behaviour must not change.

This header declares the host-side test scaffolding: Module, HostObject, ComponentHandler with its Event struct, Stream and so on. Functionally it is fine. The problem is layout. <functional> is sorted before <cstdint>. The HostObject template head sits on its own line. The trailing comments on Event::id and Event::value are padded with extra spaces. The Stream constructor's initialiser list has a two-space indent. The matching source file and the test file have the same kind of drift: single-line loops and ifs, immediately invoked lambdas with the brace on the same line, and calls that run past the column limit.

I will run the formatter over all three files and not hand-edit them, so the result matches whatever the config produces. Only whitespace, line breaks and include order should change. Declarations, signatures and logic stay identical. Reordering the standard headers has no effect on the build. No new test is needed, because the existing suite running unchanged is the check. A formatter dry run should then report no differences.